The tests that check written CSV files each read them back in their own way. The main window test has its own full RFC 4180 reader. The batch tests split lines on commas, which breaks as soon as a field is quoted or holds a comma. Two UI test files also each carry their own copy of a helper that reads a saved file. I want one faithful way for every test to read back a CSV we wrote, so the tests agree on what "as every CSV written" means.

In this test, `parseCsv` handles quoted fields, doubled quotes and CRLF record ends, then drops the empty record after the last CRLF. The test checks the byte-order mark itself and passes `bytes.substr(3)` to the parser. The file also defines a `readFile` that expects the open to succeed and returns the bytes. Another UI test has an identical `readFile`. The batch tests use `csvRows` and a getline-and-comma split, which would cut a quoted field that holds a comma. So the same format is checked three ways, and only one of them is correct.

I'll move `readFile` into the frame fixture header as an inline function, since both UI tests already share that fixture. Record parsing goes into a shared support header, `writtenCsvRecords`, which every CSV-reading test includes. I'm keeping the RFC-correct reader rather than the comma splitter. It probably wraps the project's `CsvReader`, and it should take the whole file, mark included, so callers stop slicing it off. This test still asserts the first three bytes are the mark before it parses, and it still requires every record to have three fields.

The shared reader has to pin down the details: a file without the mark or with a bare LF should fail, quotes and embedded commas must round-trip, and no phantom record should appear after the final CRLF. It's worth checking that the batch log tests still see the same header and row counts.